When several threads run trend searches on the same pair at the same time, they often fit the same new windows side by side. Each thread then takes the cache's exclusive lock to store windows that another thread has just stored with exactly the same numbers. Every one of those redundant exclusive locks stalls the other threads' lookups, so parallel searches scale poorly. This applies to both the linear and the quadratic search, including the quadratic search's summary entry. A thread should skip a store when it would change nothing, and results must stay exactly the same.

Today `trend_search_lin` reads the cache under a `Reader` and counts the windows it does not find. It fits those windows outside the lock. Then, if any were missing, it takes a `Writer` and stores every window that was not found. `trend_search_quad` works the same way, except that it always takes a `Writer` once the search is done. Under that lock it stores the missing windows, feeds every window to `take`, and stores the quadsum entry when the search is keyed. When threads search the same new windows at once, each fits them and each takes the exclusive lock. The later writers change nothing, but they still block every reader while they hold it.

The cache side now counts Writers in an atomic `stores`. `Reader::stores()` reads the count under the shared lock, and `CoinCache::stores()` reads it without any lock. That gives me a cheap test. If I record the count when I read the cache, and it has not moved by the time I have fitted, no one can have stored my windows in between, and I skip any second look. Only when it has moved do I take a `Reader` again and look the fitted windows up. A window whose entry has the same `n` and byte-identical numbers (I compare with `memcmp`, so NaNs and signed zeros count only if they match exactly) is marked `stored`, and the missing count drops. I put this in a template helper, `drop_stored_meanwhile`, with a lookup callable. That lets lin (`find_lin`, compared over `fields` doubles) and quad (`find_quad`, compared over 7) share it. A new `stored` flag on `CachedWindow` keeps it apart from `found`, because `found` means the entry was read and its numbers taken from the cache.

I check rather than use a try-lock or an upgradeable lock. The shared lock is still the cheap path. A shared re-read costs little compared with an exclusive lock that drains every reader. When the counter has not moved, I skip the second read entirely. If numbers differ, the entry is not marked, so the thread still stores its own fit, just as today.

For the quadratic search, I move `take` out of the lock. It only touches the local `best` and the windows' numbers, so running it before deciding is fine. I then build the summary entry once, from `best` as `take` leaves it. The summary needs its own check. It can be skipped only if the search is keyed, no window remains missing, the count moved, and `find_quadsum` returns an entry equal field by field, with bit equality on the doubles and plain equality on `len`. An unkeyed search has no summary, so it counts as stored. When the count has not moved but the search is keyed, the summary is still unstored and the `Writer` is taken. That matches today, where every keyed search stores it.

The counter is read with relaxed order under the shared lock and with acquire outside it. A false "moved" only costs a re-read. A false "unchanged" cannot happen for a store that came before my fit finished, since the count is bumped under the exclusive lock. I should confirm in the cache code that every `Writer`, including single `store_*` calls, bumps it.

A test should run many threads searching the same windows and check two things. First, `stores()` grows by far less than one Writer per thread per search. Second, the results and entries are identical to a single-threaded run. Alongside it, I want a case where another thread stores different numbers, to show the fitted values are still written.